When a new curve is turned into duct banks, each route it crosses is split where it meets the curve, and that point divides the curve. Today a crossing snaps only to a well in reach. Two routes crossing close together, or a crossing just short of the curve's end, leave separate points a short way apart: the banks and route pieces between them come out tiny or fail to join. A well the curve runs through without any crossing does not divide it at all. Nearby meetings should share one junction, and every well the curve passes should divide it.

Right now CollectDivisionPoints gathers the routes crossing the curve. For each one it gets the crossings from meetRoute and moves each crossing onto a well only when SnapToWellInReach finds one. It then splits the route there and records the meeting with addMeeting. AddDivisionPoint simply emplaces into the map keyed by distance, so two points a hair apart both survive. Nothing else makes meetings agree with each other. If two routes cross the curve a short distance apart and no well is near, each gets its own split point. A crossing close to the curve's start or end sits just short of the end rather than on it. Wells the curve passes over, but that no route reaches, are never considered.

The fix is to treat every meeting as a junction place that later meetings can join. I seed a JunctionPlaces with the curve's ends, which come from the caller or, when that array is empty, from the curve's own start and end. Each crossing is then taken through it: a well in reach still wins, and otherwise the nearest already-taken place within the well scale is reused. Routes and the curve then meet at the very same point, so the splits on both sides line up. I could instead merge points only inside AddDivisionPoint, but that fixes the curve's points alone. The routes would still be split at their own unsnapped crossings and would not end where the curve is divided.

Order matters because a crossing joins "one before it". A route can cross the curve more than once, so I sort its crossings by distance along the curve before taking them. alongCurve projects onto the curve and returns 0 if that fails, which only pushes such a point to the front. The sort is per route, while the taken places build up across routes, so a later route can join an earlier route's junction. After the routes, WellsPassed supplies the wells near the curve but not at one of the taken ends, and each becomes a meeting too. Ends are excluded there so that a well at the end does not add a second point beside the end. As a final guard, AddDivisionPoint drops any point within kAtWell plan distance of one already stored. Plan distance is used so that differing elevations do not keep duplicates apart.

The signature gains the ends array, so the declaration needs updating. DefCurveRoute should pass the ends it now reads with curveEnds, and any other caller needs a look to decide between its own ends and an empty array. kAtWell has to be reachable here, hence NetworkRules.h. JunctionPlaces and WellsPassed live with the well code.

A test should pin down several cases. Two routes crossing within the well scale of each other, away from wells, give one shared division point, and both routes are split exactly there. A crossing just inside an end lands on the end. A route crossing twice is taken in curve order. A well passed mid-curve divides it, while a well at an end adds nothing extra. Points closer than kAtWell are never stored twice.